The MD5 and SHA-256/224 code each carry their own copy of the same Merkle–Damgård machinery: the 64-byte buffering of partial input, the running byte count, the final padding with the bit length, and the loop that reads a FILE in large chunks. The copies are nearly identical and have to be kept in step by hand, so a fix to one can silently miss the other. I want one shared implementation that both digests use, with every public function and every digest output unchanged, and each file keeping only what is specific to its algorithm.

Today md5_process_block adds the count of whole 64-byte blocks to ctx->total through a local _add_total and runs _md5_one_block on each. md5_process_bytes first fills the partial buffer in ctx->buffer up to 64 bytes, flushing it through md5_process_block. It then passes any whole blocks straight through and keeps the remaining tail in the buffer. md5_finish_ctx adds the buffered byte count, copies the 0x80-then-zeros fillbuf after the data, and writes the 64-bit bit length into the last 8 bytes. It then compresses one block, or two when 56 or more bytes were buffered. md5_stream reads 4096-byte chunks with a fread retry loop. The SHA-256 file has the same structure line for line, differing only in the compression function and the length encoding.

I plan to move all of this into a shared header of templates parameterised on the context type and the per-algorithm callables. That works as long as both context structs expose total[2], buflen and buffer under the same names. The MD5 code and the SHA-256 code both use exactly those fields, so one template instantiates for each. I prefer templates to a common base struct or a C-style vtable because the extern "C" context layouts stay untouched and the compression call can still be inlined.

The one real difference is how the length goes into the last 8 bytes. MD5 writes the low 32 bits first, little-endian, and SHA-256 writes the high word first, big-endian. I will pass that in as a small lambda that receives a pointer to those 8 bytes and the bit count, so each file keeps its own _put_le32 or _put_be32. The finish helper calls the raw one-block function directly, not process_block, because the buffered bytes are already counted by adding buflen. Going through process_block would count them twice. By contrast, process_bytes does take the public process_block, because that is what updates total for full blocks.

The edge cases I need to keep are these. A buflen of exactly 56 must still spill into a second block, since the test is bytes < 56. The fillbuf copy is at most 64 bytes: at most 56 in the one-block case and at most 64 when buflen is 56, so the 64-byte table is enough. In the stream loop, a file that is an exact multiple of 4096 bytes may not set feof on the last full read. The next pass then reads 0 bytes and finishes with nothing pending. A fread returning 0 with ferror set must still fail. I'll have the stream helper return a bool and leave the LOGE message and the return of 1 in each caller, because each file has its own log level. The finish call also stays in the caller, since SHA chooses between the 224 and 256 variants.

The local fillbuf, kStreamBlock and _add_total go away in both files. <string.h> probably stays in the MD5 file, as md5_read_ctx or other code may still need it. That is worth a check, as is making sure no other digest in the project copies the same code.

Tests should pin down known answers for MD5, SHA-224 and SHA-256 at lengths 0, 55, 56, 63, 64 and 65. They should also check that feeding the same data through process_bytes in uneven pieces matches a one-shot hash. For the stream functions, files of 0, 4096, 4097 and 8192 bytes should match the in-memory result, and a stream in an error state should return 1.